The type that holds bytes at addresses is called MemoryImage. Per its own comment, it holds a firmware file other than Intel HEX (ELF, S-record, raw binary) once read, before it is written out as Intel HEX. The name sounds like a general memory dump and hides that purpose. Rename it to FirmwareImage everywhere, with no change in behaviour.

The writer takes a MemoryImage and walks its runs(). imageRecords emits an extended linear address record wherever the upper 16 bits of the address change. imageText joins the records' text. The S-record reader builds and returns the same type, and the tests construct it directly. The class comment says it is bytes from a firmware file other than Intel HEX, but the name suggests a generic memory snapshot. I want the name to match that comment: FirmwareImage, in a renamed header and source file. I prefer a straight rename over a typedef alias, so that only one name stays in use.

Nothing about the logic moves. add, runs and size keep their bodies, and the writer's record splitting is untouched. What has to change is every include of the old header, both writer signatures in the header and the source, readImage's return type and its fail lambda, and the test helpers. The build files probably list the old file names and need a look too. The existing tests for run merging, refusal of bytes beyond the address space, the writer output and S-record reading should pass unchanged apart from the type name. No new test is needed.